The server load test file, like several neighbouring files in the server backend, its benchmark and the test cluster helper, does not match the project's formatter output. Empty class bodies span separate lines. Trailing comments are padded into columns. Some long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise unrelated to the change being made. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

The load test currently declares the ServerLoad fixture with its braces on two lines. In runLoad, the comments after addedKey, addedPiece and uncertain are aligned with extra spaces. The loop over client output lines is one very long line. The EXPECT_TRUE around the definition regex is broken across chained calls. None of this is wrong; it simply differs from what the formatter emits. With a line limit of around 120 columns, the formatter collapses the empty body to a single pair of braces, uses one space before each trailing comment, and breaks the range-for after its colon. It keeps the regex match chain whole inside EXPECT_TRUE once it fits.

I am applying the formatter's own output rather than hand-tuning, because the point is that a later run is a no-op. Any manual layout I prefer would just be rewritten again. The same treatment goes to the other files that drift. That covers the Link constructor and the one-line append override in the backend, the connection-string ternaries in the benchmark, and the initdb/openssl commands, run() and socket() in the cluster helper. Other files may also drift and probably need a formatter pass too.

The edge case is to change only whitespace and line breaks. String literals, regex escapes and argument order must stay identical, because a slip in the concatenated openssl command or the pattern would change what the tests do. The existing suite, the load test included, should pass unchanged. A formatter dry run over the touched files should report nothing left to change.